The TIFF reader quietly accepts damaged pages. When a fax strip is cut short or its codes are spoilt, libtiff only warns, and the rest of the page comes back white. Nothing reaches the user, so a broken scan passes as a real one. A header can also claim an enormous page or enormous strips, and the reader then reserves memory for it before any pixel shows up. The reader also holds every decoded row twice. Damaged pages should fail with the decoder's own message. Absurd sizes should be refused up front, and memory should track the page itself.

Right now `prepara` sets libtiff's warning handler to nullptr, so warnings vanish. `TIFFReadScanline` and `TIFFRGBAImageGet` report failure only on hard errors. When a CCITT strip ends early or hits a bad code, the decoder warns and fills the missing rows with white. The caller still gets success, and `LeTiff` returns a page that looks valid. The bilevel and grey scanline paths also grow one vector holding the whole picture and only then copy it into `f.bin` or `f.gry`. `le_rgba` fills separate `g` or `c` vectors and copies them afterwards. Every page therefore costs about twice its size, and the reader reserves nothing against a limit before it starts.

I want warnings to count, but only some of them. Directory warnings, such as an unknown private tag or a field libtiff can infer, are harmless, and failing on them would reject good files. So I'll catch warnings through a handler that records the first message only while pixels are being decoded. A small RAII guard sets and clears that state, so it resets however decoding ends. After each scanline or RGBA chunk, one check ends the program on either a failed call or a recorded warning. The user then sees the decoder's own text, such as the Fax4Decode report, after "Erro LeTiff - ". The handlers are process-wide, which is fine because the library is single-threaded here, and `prepara` resets everything for each file.

For memory I'll decode straight into the page. I allocate `f.bin`, `f.gry` or `f.cor` once, read each scanline into a one-row buffer and convert it into its row. `le_rgba` writes each 64-row chunk into the page rows as they arrive. `TIFFRGBAImageEnd` belongs in a scope guard so it runs on every exit. Before allocating, I'll weigh rows × columns × bits for the page kind against the shared limit in image/limite.h, which the PNG and JPEG readers also take up now. Separately, the read path opens through `TIFFClientOpenExt` with a maximum single allocation. That cap is the decompression limit, clamped to half of PTRDIFF_MAX so it fits `tmsize_t`, plus 1 MiB of headroom for codec tables. A directory that claims huge strips is then refused inside libtiff. Write mode keeps plain `TIFFClientOpen`.

The size check cannot catch a bilevel page that is small in memory but claims millions of rows over a few coded bytes. Decoding that costs time and produces only white. Every fax row costs at least one bit, so for the CCITT compressions (RLE, Fax3, Fax4, RLEW) I'll sum the strip or tile byte counts. If the row count exceeds eight times that total, the reader fails with a message naming both numbers. That happens before anything is decoded.

A few details. MINISWHITE inversion now applies to both scanline paths through one flag. I'm folding the grey branch into an `else if (linhas)` after the bilevel one, so I need to confirm that `abre_pagina` sets `linhas` only for 8 or 16 bits beyond the 1-bit case. `FOLHA` gains `bits` (16 for palettes, whose entries are 16-bit) and `transparente`, which `le_rgba` now returns when any pixel is not fully opaque. Those fields have to exist in the page type.

The test should write a good fax page with `ImpTiff` and check that it round-trips. It should then patch the first directory three ways. Halving the strip byte count and xoring a run of coded bytes should each exit with code 1 and a single line starting "Erro LeTiff - Fax4Decode: ". Setting ImageLength and RowsPerStrip to 8 × bytes + 1 should produce the exact "linhas nao cabem em … bytes de dados CCITT" line.